Several test files each carry their own small loop for listing the files in a folder whose names start with a given prefix, such as set-aside "notes-damaged-" or "stat-unreadable-" copies. The copies differ slightly in form and ordering. The tests should share one helper so these checks read alike and stay consistent.

This file defines a local `namesStartingWith` that walks `fs::directory_iterator` over the folder and keeps the filenames that begin with the prefix, in whatever order the iterator yields them. Other tests repeat the same idea in their own ways. One loops over the folder's items by index, another over a local `namesIn` that sorts, and a third builds full paths inline. The shared test support already has `namesInFolder`, so the natural home is a declared `namesStartingWith(folder, prefix)` next to it, returning those names "in the same order" as `namesInFolder`. Here I just drop the local definition so it doesn't clash with the shared one.

The calls in this file should then resolve to the shared helper. What I still need to check is that the header declaring it is included here. The callers elsewhere pick `front()` or `back()` out of the result, so the order matters. A check that the helper matches only a prefix, not a substring, and keeps namesInFolder's order would pin that down.